Our code keeps small state files under fixed names, and today nothing guarantees what happens when something unexpected already sits at such a name. A link there can send a read or a write to some other file. A FIFO can make a read hang. A folder gives confusing results. A crash in the middle of a rewrite can leave a half-written file. I want one shared way to read, open for writing and wholly replace these files. It should refuse anything but a regular file, never follow a link, leave other files untouched and swap in new contents in one step. It must behave the same on POSIX and under Wine.

I need a small file helper in the OS layer. Callers that keep state files by name probably open them directly today, and each of those call sites still needs a look. Whatever they do now, nothing shared says how a name that holds a link, a FIFO or a folder is treated, and nothing guarantees that a rewrite lands all at once. I am adding three calls behind a new odr_file.h: a bounded read into a buffer, an open for writing, and a replace that writes a whole buffer with a given mode.

Reading should open without following links and without blocking, then check with fstat that the target is a regular file. That gives the errno each case should show. A missing file reports ENOENT. A link at the name reports ELOOP. A FIFO or a folder is rejected with EINVAL before any read happens, so a FIFO can never hang the caller. Opening for writing follows the same rule. It works when the name is absent or holds a regular file, and it fails on a link or a FIFO. I leave the folder case out of the write check, because the result there is settled elsewhere and adds nothing.

For replacement, the obvious route is writing in place, and it is the wrong one. A crash midway leaves a truncated file, and a link at the name would redirect the write. Instead I write to NAME.new and rename it over NAME. Rename swaps the directory entry itself, so a link or a FIFO at the name is simply replaced and its target is left alone. A folder at the name makes rename fail, so replace returns -1 there. The hard case is a link planted at NAME.new. The temporary file must be created without following it, either by removing the entry first or by opening with exclusive create and no-follow, so the link's target is never written. On every path, including failure, no NAME.new may be left behind. The result must have exactly the requested mode, 0600 in the test, so I set it on the temporary file regardless of umask.

On Windows the same three calls need their own version. There, rename does not replace an existing file on its own, so replacing over an older file needs care. Reading a folder must also fail. The Wine test covers replacing twice, reading back each time, a missing file and the folder ".".

The POSIX test is table driven, one row per thing that can sit at the name: nothing, a regular file, a link to a victim file, a FIFO, a folder, and a link planted at NAME.new. Each row clears both names and sets up its case. It then checks the read result and errno, whether the write open succeeds, and the replace return code. After every row it confirms that the victim still reads "precious" and that NAME.new is gone. When replace succeeds, lstat must show a regular file with mode 0600 that contains "new".

To support this, the test file needs sys/stat.h for lstat, mkfifo and mkdir, a temporary-directory helper from tmpdir.h that gives file paths and read and write helpers, and the new header. The build probably needs the new source listed for both platforms, and that still needs a look.